When QuickBooks customers are merged into a large customers table, the progress dialog sits frozen twice. It freezes first while the existing customer records are read before any merging begins, and again at the end while everything gathered about the table is let go of. On big files this looks like a hang, and the user cannot tell whether the import is still working. The dialog should keep being heard from during both waits. It should stay at the count it had reached, so it does not jump about, and the import's result should not change.

Right now the CustomerMerge constructor builds an ImportTarget over the customers table and then loops over every record to fill its own look-ups (known_, linked_, unlinkedByName_). Nothing calls the progress callback until the first customer is merged. finish() only calls target_.finish(). After that, the destructors free hash tables that can hold hundreds of thousands of entries, again without a word to the UI. MergeCustomers constructs the merge before it knows `total` and passes no progress into either phase.

ImportTarget now takes a Reading callback in its constructor and in finish. It has a RunBeside helper that runs non-table work on another thread while pinging progress, and a HoldingProgress wrapper that reports a fixed done/total. I use the same pattern here. I pass a reading into the constructor and forward it to target_. In my own scan loop I call it every 1024 records. I ignore its return value, because nothing is merged yet and stopping halfway would leave a half-built index. In finish, after target_.finish(progress), I free known_, linked_ and unlinkedByName_ through RunBeside, but only when progress is given and known_ has at least 65536 entries, the same threshold ImportTarget uses for ids_. I don't move the freeing into the destructor, because the destructor has no progress to report to. Freeing on a thread is fine here because those containers touch no table and clearing them cannot throw. Assigning `{}` is what makes the memory actually go, where clear() would keep it. Both parameters default to empty, so other callers keep working.

In MergeCustomers I compute `total` first, then build the merge with HoldingProgress(progress, 0, total). That way the dialog holds at zero of the list size rather than showing record counts from the file. finish gets HoldingProgress(progress, done, total), so a cancelled run stays at its count. Separately, ImportCustomersClick should hand the response back through session.manager().ReleaseResponse(std::move(answer)) before closing. Its payload is probably large too, and that call probably frees it off the UI thread, but the manager still needs a look.

A test should check that with a customers table above 1024 records the progress callback fires before the first merge and reports 0 of the list size. It should also check that finish on a table with at least 65536 known entries calls progress with the held done value and still returns normally, and that a small table or an empty progress skips the thread entirely.